When a DXF file is loaded and saved again, two things go wrong. Ordinate dimensions lose the block pictures the file gave them, and other programs' pictures (definition points, formatted text) get replaced. Layouts whose link to their block record appears on only one side stay unplaceable. Both should come through a load and save intact.

Right now the loader adds a dimension to its block and moves on, and completeObjects stops after adopting listed objects and owning by reactors before registering applications. Nothing records which state a dimension's block matches, so updateDimensionBlocks rebuilds every ordinate dimension when the file is saved. Nothing runs over the finished drawing to repair links between objects, so a layout that names its record without a back-reference, or the reverse, is written out half-linked. Record passes can't do this job because they see one record before it is filed.

So in readEntity, right after appendTo succeeds and the dimension is placed, I call noteDimensionAsRead on any AcDbDimension. It stores a digest of its state, or 0 when it names no block. In completeObjects I build a DrawingContext from src_, the database and open_, so the loader closes any objects a pass makes along with its own. Then I run runDrawingPasses, and for now that holds layoutBlockLinks. The pass has to run after ownership is settled, so the handles it looks at are final. Tests should pin down that a dimension keeps its block from the file when it is saved unchanged but is rebuilt after an edit. They should also show that a copy of the dimension gets a block of its own, and that a layout with no block record gets an empty "*Paper_SpaceN".